The command-line tools read each data file twice when a curation file applies: once to load the data, and again to hash it for the curation check. Apart from the wasted work, the file could change between the two reads, so the curation might be checked against bytes other than the ones loaded. The curation handling also duplicates logic the window already has when it opens a data file. The wanted outcome is that the tools read the data file once and judge the curation the same way the window does. The warnings and errors users see should stay as they are.

Today `ApplyCuration` gets the data path. It uses the named curation path, or `CurationPathFor(dataPath)`, and returns quietly if no file was named and an `ifstream` cannot open that path. It then hashes the data file again with `DataFileSha256`, reads the curation with `ReadCurationFile` against the row count and that hash, and builds the state with `CurationState::FromFile`. If the curation is stale and was not named, it warns and goes on. Any other failure becomes "path: reason". This is the second read: `LoadDataFile` has already read the file, and the opening code already hashes it in one pass and produces a `CurationVerdict` through `Judge`.

So I will have `ApplyCuration` and `ApplyScope` take that verdict instead of a path, and act on its kind. `None` does nothing. `Applied` sets the curation, which is probably already a ready state. `OtherData` warns with the same "warning: …; the curation is not applied" text unless the curation was named, in which case it is an error. `Unusable` returns "path: reason". I could instead pass the hash in and keep calling `ReadCurationFile` here. That would leave two places that decide what a curation file means, and the window and the command line could drift apart. Reusing the verdict removes that risk. It also lets me drop the `fstream`, curation, hash and file-error includes.

`LoadDataFile` has to change too. It must take the named curation and the study and return an optional verdict, and both callers must pass that verdict on to `ApplyScope`. A failure to hash the data file used to surface here as "dataPath: error". It now comes up while loading, which needs a look. Tests should cover each kind: a found stale curation warns and continues, a named stale one fails, an unusable one fails with its path and reason, and no curation changes nothing.